The main window is missing most of its furniture. There is no toolbar, no title strip, no preset group and no menus. Nothing re-lays the window out when it is resized, minimised or restored. Most importantly, nothing stops the user from changing things while a compression is running. Starting a run should lock exactly the controls that would disturb it: the file commands, the queue's context menu, the sliders and the unchosen presets. Those controls should stay locked until the last pass finishes or the user presses stop. The help, about and donation menus, the queue and the image-button bar should stay usable throughout.

Right now the window class declares only a handful of surfaces. These are the client area, the queue list view, the status bar, the framed permitted-types list, the progress labels and bars, the two sliders, the image-button bar with its hover frame, and a single timer, Timer6. Construction is split into createStatusSurfaces, createQueueAndLists, createImageButtonBar and createTimers, followed by Form_Load. There is no toolbar to issue commands, no menu bar, no preset chooser, no resize handling and no notion of a run in progress. So a compression cannot be started from the window in a controlled way, and once one is going, nothing prevents the user from editing the queue or moving a slider under it.

I'll fill the class out in the same style it already uses. Toolbar1 sits along the top edge, and the title strip and title-button box live inside it. The preset group is Shape7/Shape8 for the frame, Picture13/Picture4 for the panel, Option1 holding the choice and Label10 taking the clicks. Lines 1 and 2 and Picture14 finish the edges, and the remaining timers are 1, 2, 4 and 5. The menus are QMenu and QAction members under their existing names, built in createMenus and wired in connectHandlers. Layout goes through Form_Resize and ArrangeMainWindow, driven by resizeEvent and changeEvent overrides. That way minimise and restore take the same path as a plain resize, and Timer6 can keep the caption right while minimised.

I'm keeping the event handlers as plain public member functions named after the control and event, like Toolbar1_ButtonClick, Label1_Change and the Picture16 mouse handlers. I'm not hiding them behind private slots. A test can then drive a click directly and inspect the resulting state without synthesising mouse events, and the wiring in connectHandlers stays a thin layer. The run lock itself is split from the image-button bar's lock. The bar keeps a lock of its own, so a general lockForRun must not touch Picture16. The test checks that all four bar buttons remain enabled after a run starts.

Several edge cases matter for the lock. The chosen preset has to stay enabled while every other option button is disabled. If no option is checked at all, none stays enabled, and with the default preset only option 0 remains. Disabling mnu_File must also disable its menu-bar action, because a disabled QMenu alone still shows a clickable title. The context menu is locked too. The colour-theme, info, about and donation menus and the queue view stay enabled. On the toolbar, buttons 2, 3, 5 and 7 lock while 1, 4, 6, 8 and 9 stay live, so stop remains reachable.

Unlocking happens in two places. Stop (button 9) calls ReEnableControls and raises the cancel request. Otherwise the run should unlock only after its last pass. I plan to watch the overall percentage label through Label1_Change and compare the overall bar against its maximum, so intermediate passes don't release the lock early. Label1 has no element 9, so anything indexing that array must respect the gap. The supporting widgets need border styles: the hit areas and panels want a simple outline or a sunken edge, so Label and PictureBox gain border painting. I also still need to look at the runtime toolbar type this depends on.

The test should pin the exact locked and unlocked set after a compress click. It should cover the option-button cases for the default preset and for no choice. It should check that stop restores every locked control and sets CancelRequested. It should also show that a three-video, two-pass run stays locked through each intermediate pass and unlocks only when the final pass completes.